Double-tapping the plan screen's map to zoom leaves behind a waypoint: the first tap of the pair adds one, and nothing takes it back. The map reports taps and the second tap of a double tap but no longer edits its markers itself. The flight plan should drop that stray waypoint only when the list is still exactly as the tap left it, and keep the current selection.

Today the flight plan model only offers addWaypoint, which appends the next stepped coordinate and ignores where the user tapped. I want the map's two reports to reach the model: a tap adds a waypoint, and a double tap's second tap undoes what the first tap added. Removing the last row blindly is wrong. Since the tap, another addWaypoint may have appended a row, a delete may have shifted rows, or a move may have put a different row last. So I record the position and coordinate of the waypoint the tap added. I undo only if the list has exactly position + 1 rows and the last row still equals that coordinate. I clear the record with std::exchange so the undo runs at most once.

The removal may shift or clear the stored selection, even a stale one pointing past the end. So I save selectedWaypoint before removing and restore it if it changed. A data-driven test should pin down the tap and double-tap sequences: interleaved adds, deletes and moves, and stale and earlier selections. The QML side that connects the map's signals to these calls still needs a look.